With automatic online detection, the program should also switch to working offline when there is no network connection at all. Today that case leaves the offline state untouched, so due checks still run and can only fail. It should come back online by itself once a link returns.

Right now the online-check timer in CMainFrame::OnTimer only acts when InternetGetConnectedState succeeds. When it returns FALSE (nothing but loopback), the whole block is skipped, so "WorkOffline" is never set and OnFileWorkOffline is never called. The program stays online and keeps running checks that can only fail. IsOfflineConnection only knows the flags and whether a dial-up link is up, and so only covers a dial-up connection with no dial-up link up.

I will pass the BOOL result into IsOfflineConnection and return true early when it is false. That keeps the verdict in one testable function and avoids a second special case in the timer handler. The timer then always sets the preference and calls OnFileWorkOffline. dialUp must also require connected, so the lock is not taken and RAS is not queried on meaningless flags. The test should drive the timer through interface sets: loopback only, none, LAN, a ppp link up or down, and LAN with a ppp link down. It should check that the interval timer queues nothing while offline and checks the due page once the LAN is back. The fixture has to fake a LAN by default.